Writing a large batch of visits at once, such as generated benchmark data or an import, is slow because every visit re-encodes and re-hashes record sets that are often identical across visits. Bulk writes should skip this repeated work and still store exactly the same manifests and blobs.

Today StoreForm takes a visit's records and, for each data set, splits them into a newest part and a rest part. It encodes each part with EncodeSet. A small result goes inline in the manifest, and a larger one is hashed and added as a blob. RecordAll calls it once per visit. When a thousand visits carry the same configuration, the same bytes get encoded and hashed a thousand times. I want StoreForm to take an optional cache, defaulting to null so other callers are unaffected. Parts seen before would reuse their manifest fragment and blob.

I'll key each part on the address and size of every record's bytes, its index, status, dataSet and chunk statuses. This is cheaper than hashing the content, and it works because generated and imported lists share the same buffers. The catch is that a key built from an address is only valid while those records live, so the cache must not outlive the batch. That is why RecordAll creates it locally. When a part hits the cache, inline entries carry no blob, which I mark with an empty hash. The cache type stays opaque to callers, so I hand it out through a unique_ptr with a deleter. A test should check that cached and uncached output are byte-identical across repeated and differing visits.